Recipe and effect files are saved and loaded through their own hand-written file code. That code repeats, in a second place, the write-to-a-temporary-file-then-rename logic the settings code already has for atomic saves, and it reads files its own way too. Two copies of this care can drift apart, and any fix lands in only one. Recipe saving and loading should use the same atomic-file support as settings, so that both get the same guarantees. That support should live somewhere both parts can use. Error messages should still name the file and, where there is one, the system error.

Right now the recipe code has a private ReadWholeFile that opens the path with an ifstream. It seeks to the end to get the size and rejects anything negative or over kMaxFileBytes with "not a recipe file (too large)". Then it reads the whole buffer. WriteJsonFile dumps the JSON with two-space indent and a trailing newline. It mkstemp's a sibling "path.tmp-XXXXXX", fchmods it to 0644 and loops over write() while retrying EINTR. It then fsyncs, closes and renames over the target, and unlinks the temp file on any failure. That is the same pattern the settings code keeps in its atomic_file header, just typed out again.

The reason it was duplicated is probably where the helper lives: under app/settings, which recipe code has no business including. So the first step is to move the atomic-file header and source to core, where both recipe and settings code can reach it. Then I point every existing include at the new path. That means the settings implementation, the settings store, and the settings tests that use the temp folder helper. The build files that list the old source path probably need updating too; I still need to check that.

With the helper shared, I delete the hand-rolled write and the ifstream read. WriteJsonFile becomes a call to WriteFileAtomically with the dumped text. The read goes through the shared bounded ReadWholeFile, passing kMaxFileBytes as the limit. The recipe file's own function is already called ReadWholeFile, so I rename it to ReadTextFile. That avoids shadowing the shared one and keeps readers from confusing the two. Its only job now is to turn a bool failure into the error string. ReadRecipeFile and ReadEffectFile switch to it. The POSIX and fstream includes then go away.

The awkward part is error text. The shared helpers return only a bool. So I set errno to 0 before each call and look at it afterwards. If it is nonzero, I append strerror as before. If it is still zero, the failure was a size or file-type rejection that no syscall reported. In that case the read message says "(not a file, or too large)", and the write message just says "cannot write" plus the path. The old "not a recipe file (too large)" wording changes, so anything matching on it needs a look. I also need to confirm that the shared writer gives what the old one did. That means 0644 mode on the new file, fsync before the rename, and cleanup of the temp file on failure. If it differs, recipe files saved from now on may get other permissions or durability.

One more edge: errno can be left nonzero by some unrelated step inside a helper that still succeeds, but we only read it on failure, so that is harmless. A failure that does not touch errno would inherit a stale value if I didn't clear it first, which is why the reset matters.

Tests should pin down several things. A round trip through WriteJsonFile and ReadRecipeFile must give the same recipe. A read of a missing path must mention the path and the system error. A file over kMaxFileBytes and a directory path must both fail with the "not a file, or too large" message. A write into a directory that does not exist must fail without touching any existing target and without leaving a temp file behind. The existing settings tests should pass unchanged apart from the include path.